The flat HTML loader's working record now builds on the shared element record model. Its metadata is typed, and conversion goes through one path. The fuzz harness still builds a plain Dict head and calls a `to_value` member the record no longer has, so it doesn't compile. The fuzzer must build again and exercise the same conversion the loader uses.

The fuzzer sets up a static head as a Dict with source, source_type and loaded_datetime. It runs flat::extract_html_element over the body elements and calls r.to_value() on each result to drive the full conversion. FlatRecord now derives from model::Record and keeps its metadata as model::Metadata. It no longer exposes to_value or metadata_value, only to_record. The extraction probably now takes a model::Metadata head as well.

So I build the head with model::declared_metadata("result", "html", "t"), which keeps the same three values, the way the unit tests now build theirs. For each record I call model::to_value(r.to_record()) so the fuzzer still walks the html_tags and row_item filling and then the generic value conversion. Catching WalkError stays as it is. I should check that the head type matches extract_html_element's signature, and that the rest of the harness doesn't touch the old Dict API. The fuzzer should still run the whole conversion on every record, and it must not crash on any input.